The edit control sorts its marker list into EditMarkerBefore order in two places, with the same comparison lambda written out twice. The sort should live in one place, so that any later change to marker ordering happens once and the two places cannot drift apart. Behaviour must not change.

Today MarkersMoved sorts m_lstMarkers with a lambda that calls EditMarkerBefore on the dereferenced entries. It does this only when no recording is in progress, and then sends MarkersChanged. ReplayWithMarkers repeats the same sort when the replay changed nothing but markers were put back, before it finishes the recording. These are two copies of one ordering rule. I will factor the sort into a small protected member, SortMarkers, declared next to MarkersMoved with a note that it sorts into EditMarkerBefore order, and call it from both places.

I am not routing ReplayWithMarkers through MarkersMoved. That would send the change notice, and while a recording is active MarkersMoved returns early without sorting, so the unchanged-text path would lose its sort. The ordering stays the same: list sort is stable and uses the same predicate. Existing marker-order tests should still pass and need no new cases. It is probably still worth a quick test that a replay which changes nothing leaves the markers sorted.